Scripts fed to the command-line client can't be reused across environments. Every user id, host or password has to be written into the script itself. A `wait` pattern must be an exact substring of the event line, so a test can't ask for "this event, from this user, with this text" unless it spells out everything in between. Patterns and chat text can only be quoted with double quotes, which makes text containing a double quote awkward. An outside driver also has no clean way to see how far a script has got. Scripts should be able to read `${NAME}` from the environment, use `*` in wait patterns, use single quotes, and print an `echo` marker.

Today `Words::Next` treats only a leading `"` as the start of a quoted word, and it searches for the next `"` to end it. `Rest()` trims trailing blanks and strips the outer characters only when both are `"`. I'll generalise both to the quote character that actually opens the text. `Next` searches for `line_[pos_]`, whichever kind that was. `Rest` strips the outer pair only when the first character is `"` or `'` and the last one is that same character. A mismatched pair like `"abc'` stays untouched, and a single-quoted word can hold double quotes and the other way round. The header comment on `Words` needs to say this too.

For variables I want a free function in this file, declared next to `ParseNumber`. The stream runner will call it on each non-comment line before echoing and executing it, so scripts and piped input get expansion. That function scans for `${`, then looks for the next `}`. If no complete `${...}` is left, the rest of the line is copied literally, so a stray `${` with no closing brace is harmless. Each name is looked up with `std::getenv`, which needs `<cstdlib>`. An unset variable makes the function return false with the name in `*missing`. The runner then reports it and stops with its failure code, rather than running a command with a silently empty argument. A `${}` with no name probably just counts as a missing variable. Expansion happens before word splitting, so a value that contains blanks or quotes changes how the line splits. That is probably acceptable for ids and hosts, but users should know it.

For `wait`, the console's substring `find` becomes a small matcher. It splits the pattern at each `*` and finds the pieces in order. That lives in the console code rather than here. I'd rather not pull in a regex engine, because a `.` or `(` in an ordinary pattern would suddenly mean something else.

The `echo` command goes in `Session::Execute` and writes `"--- " + words.Rest()` through `console_.Note`. Notes are never matched by `Wait`, so a marker can't satisfy a pending wait by accident. The help text gains `echo TEXT`, explains `*` and the two quote styles, and notes the `${NAME}` substitution.

Tests should cover several things. `Next` and `Rest` need single-quoted words with an embedded `"`, an unterminated quote, and a mismatched outer pair. Expansion needs adjacent variables, text around them, a missing variable reported by name, and an unclosed `${` kept verbatim. The matcher needs in-order matching, and it must fail when the pieces appear out of order. `echo` must produce a `---` line that no wait picks up.